The thumbnail cache tests only check entries from inside one running process. That leaves open whether entries written to disk by one run can actually be found and used by a fresh process, which is the whole point of a persistent cache. A separate program instance reading the same cache directory should get every thumbnail from the cache even when the source images can no longer be decoded. I want a test that proves this, so that a regression in how entries are keyed or located across runs gets caught.

The existing ThumbnailCacheTest cases, such as WritersAtTheSameTimeLeaveValidEntries, write photos into a temporary home, call Load, and then check results with ReadCachedThumbnail, all within one process. Anything that lives only in memory, or that depends on per-process state used to build a key or find a path, could make those tests pass while a new launch of the application misses every entry. The only honest way to check that is to run a second process.

Rather than adding a separate helper binary, I'll have the test binary re-launch itself through QProcess with QCoreApplication::applicationFilePath() and a --gtest_filter that picks out just this test. The child knows it is the child because of an environment variable holding the newline-joined file list, and a second variable carries the parent's temporary home. The child points XDG_CACHE_HOME at that home, calls Load on the same files and expects no null thumbnail. In the parent, the test creates two photos of different orientation with Photo, EncodeJpeg and Filled, loads them once to fill the cache, and then runs Spoil on each file. That way the child can only succeed by reading the cache, not by decoding the files again. That requires the cache lookup to hold up while the file contents are spoiled, which is exactly the property under test, though I should check that Spoil leaves the metadata the key depends on unchanged.

The parent waits up to 120000 ms, asserts that the child finished, and expects exit code 0, printing the child's stdout on failure so the gtest output shows which check failed. I also need the QCoreApplication and QProcess includes.